The build ties each writer stage and the scenario's file names to one output directory, fixed when the scenario is named. Benchmarks and tests must set up a real directory just to obtain a file's text. The directory should be given where files are actually written, so a writer stage is only text.

Today Form_Load calls nomina_scenario with the directory of the running program, which comes from cartella_programma in the old names header. That bakes the directory into Form1. The writers, such as dati_note, then take the Form1 and write straight to disk through the path-aware scrivi_righe. Other parts are being reshaped around the same idea. The writers now return their text, the file-name helpers take the scenario name and train number, and esegui_build and memorizza_percorso take the directory explicitly. So this entry point has to work out the directory itself and hand it to esegui_build. Naming the scenario no longer needs it.

I keep the directory lookup local to this file because only the real program needs it. It reads the /proc/self/exe symlink and returns the parent path. If reading fails, it falls back to the current directory instead of throwing. The errore_file catch stays where it is. The includes move to formato/file.h and filesystem. A test should check that a build writes everything under the directory it is given.